At real survey coordinates, near-degenerate sliver triangles in a TIN can produce bad terrain elevations. Their area is pure rounding. A point query on or next to such a sliver can come back as NaN. It can also come back with a value taken from far along the sliver's tilted plane, well outside the elevations of its three points. Ground lines crossing slivers have the same problem. A sliver should give either no answer or an elevation within the range of its own points, because bad numbers here feed straight into profiles and ground lines.

Today, elevationAt first looks for a triangle that holds the point exactly. It computes wa, wb and wc with orient and returns their weighted z divided by their sum. If the point is collinear with a sliver whose parts all round to zero, that sum is zero and the result is NaN. When no triangle holds the point exactly, the tolerant pass picks the triangle with the largest minimum barycentric share. It accepts shares down to -kOnEdgeTolerance and evaluates the plane there unclamped. On a sliver, a tiny negative share can sit a long way out along the plane, so z lands far outside the corner values. groundAlong divides by the signed area and extrapolates the same way at the ends of a stretch.

I want to keep the tolerance, because it is what lets points on shared edges find ground. The fix is to make the exact test require area > 0, so a sliver with a rounded-away area falls through to the tolerant test. I will also add one helper that clamps la into [0,1] and lb into [0,1-la] before blending the corners. Both the tolerant pick and groundAlong's z lambda should use it. Clamping keeps the result a convex combination of the corner z values, so it stays within their range. Rejecting slivers outright would lose legitimate on-edge hits.

The test should build fifty stacked slivers near x=2936000 with nanometre offsets in y and corner z values of 0, 10 and 20. It should query elevationAt along each one and run groundAlong just past both ends. Every returned value must be between 0 and 20, and never NaN. "No answer" stays allowed.